The caption state in the main window is still written in an older style. The "text on" flag in the caption settings takes and compares integers 0 and 1, even though it only means yes or no. The picture preparation states are named as bare enumerators such as Plain and WithText. This makes the text-on, text-off and dialog paths harder to read and lets unrelated integers or names slip through. Please make the flag a real boolean and the picture states a scoped enumeration. Keep every step-3 behaviour the same, and keep the tests passing with true/false comparisons.

In MainWindow, textOff sets m_textSettings.textOn to 0 and puts the picture back to PicturePreparation::Plain. openTextDialog sets textOn to 1 once the caption is drawn, and it checks for PicturePreparation::WithText before it decides whether the last preview is current. previewCaption switches between Plain and WithText around renderText. The flag behaves as a boolean everywhere, and the enumerators are reached without a scope. Both things point to old declarations: probably an int field in CaptionSettings and an unscoped enum in PicturePreparation. I still need to check those headers and change them at the same time: textOn to bool, State to an enum class.

I am doing a straight type tightening, not adding helpers or wrappers. Once State is scoped, every use in this file has to be written as PicturePreparation::State::Plain or PicturePreparation::State::WithText, so I update each one. textOn takes true and false. The logic stays the same. The `current` check still needs three things: state WithText, equal settings, and a non-empty withTextPath. `drawn` still controls when step 3 is marked checked. The cancel branch still goes back to Plain. Other places that read textOn may use it as a number, for example when serializing settings or building the video command. I still need to search for those so that nothing depends on 0/1 arithmetic. operator== on CaptionSettings should keep working with a bool member.

The tests in TestMainWindow use the same enumerators and compare textOn with 0 and 1. They need to use the scoped names and compare with false and true. The test edits also refer to CaptionDialog::TextField in place of IDC_TEXT. That suggests the dialog's control IDs are being renamed in the same pass, so I have to look at CaptionDialog too. The tests should keep pinning down the same behaviour: text off clears the flag but keeps the text, cancel leaves the settings unchanged, and accept sets the flag and shows the with-text picture.